The spectrum and band-editing tests hard-code the analyser's frequency range as 15 Hz to 22 kHz, and the snapshot test also hard-codes the point count. If the display's axis limits or curve resolution change, these tests silently compute wrong frequencies. They should follow the real axis definition instead.

In the snapshot test, pointHz maps a curve index to a frequency as 15 * (22000/15)^(i/639). That repeats the axis bounds as literals and assumes AnalyserCurveBlock::numPoints is 640. The loop over the curve already uses numPoints, so the two can drift apart. If they do, the peak of the tone is reported at the wrong frequency and the test fails or passes for the wrong reason. I'll rewrite the lambda to take lowestFrequency and highestFrequency from spectrumAxis and to divide by numPoints - 1, as a double so the ratio isn't truncated by integer division. It stays a log-spaced mapping, so index 0 gives the lowest frequency and the last index gives the highest.

The same literals appear in the band-editing test's "room" calculation, so that should use the spectrumAxis constants too. That test also computes edges as freq / 2^(bw/2) and freq * 2^(bw/2), which duplicates the edge math. Calling the shared bandEdges helper would keep the test consistent with how the display actually derives edges. The assertions themselves shouldn't change.